When the interpreter exits while another thread is inside Python code that this binding module called, that thread ends by a forced unwind. Today the unwind is caught by catch-all handlers or passes through exception translation, and it can abort the process at shutdown. Such threads should be parked cleanly during interpreter exit, as the module's existing guards already park them.

In this file, `field` and `tx_request_into_engine` call `PyObject_GetAttrString` directly. An attribute lookup can run arbitrary Python code, such as a property or `__getattr__`. If the interpreter finalizes while a thread is in there, the thread is ended with `abi::__forced_unwind`. That unwind then runs through C++ frames with no guard that parks the thread. In `new_random_fast`, the `catch (...)` swallows that unwind and returns nullptr. Swallowing a forced unwind is not allowed and probably aborts the process. So I route the lookups through the `pycode::attr` wrapper from gil.hpp, which is probably meant to handle the exit case itself.

I also add an explicit `catch (abi::__forced_unwind&)` ahead of the catch-all in `new_random_fast`, and it calls `park_thread()`. This matches what the other fast paths and `guarded` get. A catch-all must not keep eating this unwind. The other sites in the bindings that call Python directly, such as `PyObject_Str`, `PyNumber_Index` and module imports, get the same treatment. I should check that gil.hpp is reachable from this file. A test should end the interpreter while a thread is blocked inside a Python `__getattr__` reached from the payload or field paths, and expect a clean exit with no abort.